The check on whether a picture may be shown counts only one picture per file. It lets through an animated PNG of forty 2048 x 2048 frames, because each frame alone fits, and an icon whose first picture is huge but whose last is tiny. A web view holds every frame of an animation at once, and it takes the largest picture of an icon. The bound should count every picture a file holds, so these avatars and portraits are refused and the built-in one shows instead.

Today img::IsShownPictureWithin judges a file by the one picture our decoder would produce. For an animated PNG that is the default image. For an icon it is the last entry. That matches what our own decoder allocates, but not what the bubbles' web view does. The web view keeps each frame of an animation as a whole picture and picks the largest picture of an icon. So the pixels actually held can be many times the bound while the check passes. I want the bound to apply to the sum of pictures the file holds.

For animations, I mean to sum the frames. I should not trust acTL's declared count alone, nor count only the fcTL chunks: a file declaring 5 frames of 1024 x 1024 but carrying one should still be refused. A default image that is not the first frame is a separate picture, shown by readers without animation, so it adds to the frames. That makes a 1024 picture beside four 1024 frames exceed a bound of 2048 x 2048, while exactly four such frames sit at the bound and pass. For icons, every entry counts. A 2048 x 2048 picture plus a 16 x 16 one goes over, and four 1024 pictures fit exactly.

I need test helpers that build these files: an animated grey PNG with a shape describing its frames, and an icon holding several pictures. The test pins those edge cases at exactly the bound, one past it and the mismatched declared count. The login, refused-avatar and saved-portrait tests should show the same refusals end to end.